The player has no place for settings of its own. It only keeps the version text and the lyric directory that it reads from the settings record. Users want an Options window, reached from the main menu, whose choices are read at start and saved, and that take effect at once without a restart.

Right now PlayerShared holds only VersionText and LyricDir. Those are the only values all the windows share, so there is nowhere to keep user options that the main window, the new Options window and the play session could all read. The obvious home is the shared struct itself. I'll give it an Options member from common/Options.h, so the options ride along with the other shared state. I don't want a separate global, and I don't want each window keeping its own copy. The header comment needs updating so it says the shared data now includes the options from our own settings file.

Other pieces go with this. FormCreate loads the options after the lyric directory. A read failure leaves the defaults in place and goes to stderr, not to a dialog box. The Options window's Accepted callback writes the chosen options into Shared.options and then calls OptionsChanged, which publishes kChangedOptions. A test should pin down three things: an unreadable file leaves the defaults, accepting the window changes Shared.options, and accepting publishes the change.